When a user taps a person or Cancel in the people picker, the app's handler often dismisses the picker. That can release the last reference to the picker while its tap handler is still running, leading to a crash or use-after-free. Taps should finish cleanly even if a handler dismisses the picker.

`ABPeoplePickerNavigationController::CancelTapped` calls the `cancelled_` callback and then locks `delegate_` to call `DidCancel(*this)`. A typical cancel handler dismisses the picker. If that drops the last owning pointer, the object is destroyed before the delegate step runs, and that step then reads `delegate_` and passes `*this` from freed memory. `PersonTapped` has the same exposure only in part: it calls `selectPerson_(person)` and returns right after that callback, while the code that runs when `selectPerson_` is not set keeps using members.

I'll take a local `shared_from_this()` at the top of both methods so the object stays alive until the method returns. This relies on the class deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. I still need to confirm both. Otherwise `shared_from_this` throws or misbehaves, and stack or unique ownership would need a different approach. Capturing `weak_from_this` and checking it after each callback would also work, but it adds a branch after every call, while a local strong hold is simpler. Other tap handlers in this file probably deserve the same check. A test should create the picker through a `shared_ptr`, have the cancel and select callbacks reset the only owner, and check that the delegate is still called without a crash under a sanitizer.